The main controller has fallen behind two changes elsewhere. Saving defaults now reports a result that callers are expected to handle, and the helper that works out which backup the restore window and "Open Backup Folder" use has moved out of the restore window. So the controller should build against both again, and its saves should keep working. When a save fails, it should stay quiet, since the next save reports the problem. The startup routine has also grown into one long block. It should read as a clear sequence of steps, with the same behaviour and order as today.

Today `awakeFromNib` does everything inline. It creates the Library folders, redirects standard error to the log file, centres the main window on its screen, records the session environment for cron and loads the client icons. It then reloads and shows the stored settings and cleans up crontab lines. After that it shows the last backup and the cron service line, wires the distributed notification centre and the preference signals, refreshes the catch-up login entry and optionally checks for updates. It is hard to see where one concern ends and the next begins. The crontab cleanup in particular has no comment explaining either of its two branches.

The build problem comes from two places. First, `defaults->synchronize()` now returns a `Result<>`. The offsite pane already reads `stored.reason()` from it instead of asking for a last write problem. The bare calls in this file (during crontab tidying, in `showPreferenceWindow`, `browseForDestination` and `applicationWillTerminate`) now drop that value, which the type probably marks as not to be ignored. Second, `restoreSourceFor` no longer lives in the `windows` namespace. The restore window header now only aliases `history::RestoreSource`, and the function itself is gone from the restore window. So I include `RestoreSession.h` and call `history::restoreSourceFor` in both `showRestoreWindow` and `openBackupFolder`.

For the ignored results, I could check each call and alert, the way the offsite pane does. None of these call sites has a user-facing moment where an alert fits, though. Two examples are terminating the application and tidying a stale schedule at launch. As I understand it, `synchronize` already logs a file it cannot write and keeps the pending changes, so the next deliberate save alerts. I therefore add one small `storeDefaults` that discards the result explicitly, with a comment saying why. That keeps the decision in one place instead of scattering `static_cast<void>` across four call sites.

For readability I split `awakeFromNib` into named steps. These are `prepareHomeAndLog`, `centreMainWindow`, `recordSession`, `showStoredSettings`, `tidyCrontab` and `listenToEngineAndPreferences`. `awakeFromNib` keeps the icon loading, the catch-up refresh, the update check and the launch log line. The order must not change. Folders and log redirection come first, so anything logged later lands in the file. Icons are loaded before the stored settings are shown. Stored settings are reloaded before the crontab check reads `kCurrentConfigurationKey`. The preference signals are connected before `refreshCatchUpEntry(false)` runs, as they are now. I also add comments in `tidyCrontab`. A line naming the script itself runs nothing, because the engine removes the script after each run. A saved schedule whose cron line was removed by hand is not claimed. In that case `kScheduled` becomes false and the not-configured sentence is shown, unless the stored configuration is already not configured or `kRunNowOnly` is set.

Edge cases to keep: `tidyCrontab` must still reset the script name to the engine marker at the end on every path. `applicationWillTerminate` still saves only when the status is "Rescheduled". A failed save in any of these places must not block startup, the browse flow or exit.

Tests should pin down several things. After a launch with a stored configuration but no engine line in the crontab, `kScheduled` is false, the current-configuration field reads the not-configured text, and the save items say the settings changed. With `kRunNowOnly` set, nothing is reset. An old script line is removed. `history::restoreSourceFor` still falls back to the text field's destination when the configuration has none or a non-string value. Finally, a defaults store that fails to write still lets the controller start and exit without an alert.